The write journal records only when, where, which device and address, which profile and how a write ended. Afterwards nobody can tell what a write actually changed, whether a loaded profile went out as loaded or was edited first, or what the device held before. Each journal line should say which settings changed and from what to what. It should mark a profile that was edited after loading. It should keep, beside the line, the values held before the write and the values sent, as profile files that can be reopened, so a bad write can be traced and undone.

Today ProfileController::writeFinished builds a journal::Entry when a write ends. It takes the time, port name, device type, version, the address box, the loaded profile path (only when panelsFromProfile() holds) and the WriteResult, then appends it to the path from journal::defaultPath(). The path m_loaded is set in readFinished once a profile is applied. The controller knows nothing about what the device held before the write or what the panels sent, so the entry cannot say more. It also cannot tell whether a loaded profile was edited before writing: panelsFromProfile() either names the file or leaves the column empty.

I am moving the journal out of the controller into its own object that watches the window. The controller keeps journalPath() for the tests and openJournalFolder(). It tells the journal when a profile is loaded, passing the file, the applied config and what was left out, so the journal can later compare the panels against what was loaded. I do not want to grow the controller's slot further, because the journal needs the values read before the write as well as the values sent. The write report also has to say how the write really ended, for example when a "No" in the second pass leaves differences. I keep the existing columns in their places so older readers still find port, type, version, address, profile and result.

Edge cases: the module's power sits in a separate S-register (202), so the "before" snapshot must take the power from there, not from the settings frame. A profile loaded and then edited needs the path plus "(изменён)", not a bare path. A change list holds semicolons, so it has to be quoted. Empty change columns read "—". The snapshot files are named after the device type, version and address, with _before and _written suffixes, in the profile format with comments "до записи" and "записано", so profile::readFile opens them. An append on a full disk must not leave half a line. That belongs in the storage test with a journal row.

In the end-to-end fleet test, I record what A holds before its first write, with byte 5 replaced by sRegister(202). Then, after the profile goes onto B, I change the channel to 9 and write once more. The journal should then have three writes plus the title and the trailing empty piece. The test checks the six columns after the time on lines 1 and 2 as before. Line 1's changes should start with channel 3 → 8 and power 7 → 3. Line 3 should carry the file with "(изменён)", "проверено", "Канал связи: 8 → 9" and two dashes.

The last column of line 1 should be a path ending in _transmitter-296_42_before.json. Both it and its _written twin should read back without error. The held settings should equal A's before-state, and the sent settings and table should equal kTxWritten plus kEditedTable, each with its comment. The test needs profile.h for profile::Profile and readFile.